The carry-over report only goes to the print file. For month end we also want per-owner statements, a spreadsheet export and optional mailing of the statements. All of these need the same figures the report prints: for each property its code, name and six amounts, the owner totals, and the grand total. Today nothing outside the layout can see those lines as they are produced, so every new output would have to walk the files again and might disagree with the printed report. The outputs must be fed from exactly the lines the report prints, while the print file stays as it is.

PrintReport walks the owner file and, for each owner, walks that owner's properties. It gathers amounts into a structure with PropertyHasData, Collected, Pending, Expenses, Fees, Supplements and Carry. A property with data is printed through layout.PrintDetail and marks the owner as printed. After the properties, PrintOwnerTotal runs when owner_printed is set. At the end, PrintGrandTotal runs when layout.PageNo() is not zero. The only consumer of all this is ReportLayout, which keeps the running totals. PrintOneReport wraps the run: it opens the print file, sets the currency, builds the layout, calls PrintReport and closes the print file.

The month-end outputs need to see exactly these lines and no others. I could have each output re-read the owner and property files with its own filtering. That would duplicate the PropertyHasData rule and the owner and grand-total rules, and it could drift from the printed report. Instead I pass an optional observer, a ReportLineObserver pointer that defaults to nullptr, into PrintReport and PrintOneReport. Each call site that prints a line also hands a ReportLine to the observer, so the observer sees exactly what is printed and in the same order. A null observer leaves the current behaviour unchanged, and the default argument keeps existing callers compiling.

Each ReportLine has a kind: property, owner total or grand total. The property and owner-total lines carry the owner's code, name and tax id. I take these from the owner record with the existing Bytes helper and the OwnerRecord field offsets, and a small OwnerLine helper builds that shared part. Property lines also carry the property's code and name and the six amounts, in the same order as ReportAmounts. For the owner and grand totals I do not add the amounts up again. I read them from the layout through OwnerTotals and GrandTotals, so the totals can never differ from the printed ones. The layout then has to expose those accessors. ReportAmounts moves out of the layout header into the new report_lines.h so the line type and the layout share it.

The string views in a line point into the owner and property areas. Those buffers are overwritten when the file is stepped, so an observer must copy what it keeps during OnReportLine. I should document this in report_lines.h. The owner-total notification has to come after PrintOwnerTotal, and the grand total after PrintGrandTotal, so that the totals the layout returns are final. An owner with no printed properties produces no lines. A run with no pages produces no grand-total line, matching the print file. The batch driver's MonthEndDelivery will be the observer, and its wiring into PrintOneReport still needs a look.

A test should use a recording observer on a small data set. It should check that the sequence of kinds matches the printed structure, that owners and properties without data are skipped, that property amounts come out in the declared order, that the owner and grand totals equal the layout's figures, and that no grand-total line appears when nothing is printed. It should also check that passing no observer leaves the print file byte-for-byte unchanged.